At present the window converts only what sits in its Midifile/ folder. To convert songs from a stick or another folder, I first have to copy them there. I want to drop files and folders straight onto the window and have them converted in one run into the usual output folder.

Non-MIDI files and missing paths should be reported, not silently ignored. A song dropped twice should be converted once. No output may overwrite another output of the same run or one of the dropped songs. That last point matters most when the output folder itself is among the drops.

Today the run is `ConvertFolder`. It takes one `ConversionFolders` and a list of bare names. It builds the map of input file identities from `folders.Input + name`. `OutputHittingInput` checks each possible vocoder-suffixed output name against that map under `folders.Output`. The collision guard fits only one input folder.

Dropped songs come from anywhere. So the loop itself has to take songs that each carry their folder, plus a single output folder. I'll pull the loop out into a general form over folder/name pairs. `ConvertFolder` becomes a thin wrapper that pairs every name with `folders.Input`. `OutputHittingInput` then only needs the output folder string. This keeps a single loop rather than a second, drop-specific copy that could drift from the folder run's input protection.

Turning dropped paths into songs needs its own rules:
- A file counts if its name matches "*.mid" without regard to case, so Two.MID is accepted.
- A folder, given with or without a trailing slash, gives what `ListMidiFolder` lists in it.
- Anything else, including a path that doesn't exist, goes back in a passed-over list.
- The same file named twice is taken once.
- A second song with a name already taken from another folder is passed over, since both would write the same output names. The intended case is Set/One.mid after the stick's One.mid.

The output folder may itself be dropped. Its older One_VOC-3.mid is then a song of the run. One.mid's output could be that file, so One.mid must be skipped as hitting an input, with the file's bytes untouched. The older output converts to One_VOC-3_VOC-3.mid.

The test should pin all of this: the dedup, the folder listing order, the case-insensitive match, the passed-over paths, and the mixed three-source run. In that run, the first outcome is skipped, Two.MID keeps its extension's case as Two_VOC-3.MID, and the older output file stays byte-identical.

Elsewhere, the window's run code needs to feed the folder run, the selected songs and drops through the same start path. The "no songs in Midifile/" check probably moves out of `FoldersReady`, because a run from drops doesn't depend on that list.